When a value is pasted into a property window field that is longer than the field accepts, it gets cut down without any notice. The user should be told in the status bar that the text was shortened and to what length, so that truncated links or text are not saved unknowingly.

PropertyWindow connects the SpecForm signals fieldChanged and rowsChanged, plus its save and restore buttons. Nothing reaches the user when a form field truncates pasted text, so the cut happens silently. The form is the part that knows when a value exceeded a field's limit, so I plan to give SpecForm a textCut signal. In the window constructor I connect it through a lambda to host_.showStatus. The message comes from a shared helper, longTextCutMessage, in properties/long_text.h. The form probably shouldn't call the host directly, since the window already owns the connection to the host. The message text should live in one place so that other windows can reuse it.

A test should pin both sides of the limit. First, a 100000-character link pasted into 编辑框_链接 must survive whole through saving, the sheet cell and generation, so a line edit's own default limit must not apply. Second, pasting 1000001 characters must leave exactly 1000000, and the status text must mention 1000000. The SpecForm side still needs a look, to make sure it emits textCut only when it actually cuts.